The chart of accounts shows every balance as a plain amount with no side, so an asset in credit looks the same as one in debit. It should show each balance, headers included, with its side and the practice's currency symbol ("$1,234.50 CR"), as the ledger reports do.

The chart list's treeBalance flips any negative total to positive ("shown as the stored balance is, without its side"), and the column uses the numeric picture "@n-17.2". The formatter the reports use, balanceText, is declared in the accrual report header. The account tree's setBalance builds its own copy of the same text with "@n$17.2": DR unless the balance is negative, so zero reads DR. Rather than write a third copy in the window, I'll move balanceText into the account tree module next to LoadAccountSubtree. setBalance can call it with zeroIsDebit true, which gives the same zero handling. The accrual header includes the tree header, so its callers still compile.

In the chart, treeBalance returns the signed total again. A new per-row balanceText reads the currency symbol from the System record in ApplyFilter and falls back to the default when it is blank. The column becomes a right-aligned string. Tests should pin a bank account in credit reading CR, GST payable in debit reading DR, income reading CR, and headers carrying their descendants' side.